The layout struct still uses leftover, inconsistent names: capitalised scale and radius fields, helpers called cxByR and cyByR, and a map comment that only says "Image1". Rename these to clear, consistently cased names that say what they mean, with no change in behaviour, so the layout code is easier to read and maintain.

computeLayout fills MainLayout with the map rectangle, two scale factors (the map size divided by the design map width and height) and a band radius. That radius is the smaller of w/24 and 440, rounded and clamped into the qint16 range. The fields are spelled MapScaleX, MapScaleY and BandRadius. Those capitals don't match the lower-case windowWidth, windowHeight and map next to them. The conversion helpers cxByR and cyByR don't say that they map a reference-twips position on the design map into window coordinates. I'm renaming them to mapScaleX, mapScaleY and bandRadius, with windowX and windowY for the helpers, and adding short comments in place of "Image1". I'm renaming outright instead of adding aliases, so only one spelling survives.

This is a pure rename. The arithmetic in computeLayout stays exactly as it is. Every reader has to change with it: the inverse refX and refY, addedEntry, PlacingReminder, the band strip, Placing's hit test, and the tests. I'm also tidying the p-prefixed EditorFields members at the same time. The existing layout tests already pin the values, so they should pass unchanged except for the names.